After restoring a backup, the snack bar says the earlier data was saved under a bare file name "in the data folder". Users don't know where that folder is. The message should give the full path of the kept file so they can find it and restore it if needed.

Today the restore confirmation builds its text from the safety copy's bare file name and adds "in the data folder". The test `SavedBackupRestoresThroughTheDialogs` pins that wording. The problem is that the data folder is never named, so a user has nothing to go on when looking for the file. Naming the whole location in the message is the direct fix. A separate "open folder" action or a help note would still leave the message itself vague. So the snack bar should read "Your earlier data is saved as <full path>; restore that file to get it back." The phrase about the data folder goes away because the path already says where the file is.

The code that builds the message probably has to join the data folder path with the safety copy's name rather than pass the name alone. The localized string likely needs updating too, and that still needs a look. In the test, I compare against `dataFolder().filePath(kept)`. This pins both the exact path and the new wording. The existing checks stay as they are: there is exactly one safety copy, and its bytes match the replaced data. Paths with native separators are an edge case worth checking in how the path gets formatted.